When files are dragged onto a window, a file whose name is not valid UTF-8 can arrive with replacement characters and so names a file that does not exist. A file URL for another host or one holding a NUL is still treated as a local path. Such drops should keep the exact bytes of each name, and any file that cannot be taken should be refused with a message that says which one and why.

Today DroppedFiles keeps only local-file URLs and turns each into a path with QFile::encodeName(url.toLocalFile()). That route decodes the percent escapes as UTF-8, so bytes that are not UTF-8 probably become replacement characters and the path no longer matches the disk. It also never looks at the host, so "file://server/x.jpg" is looked up as //server/x.jpg here. A NUL in the path would also pass through silently. My plan is to undo the percent escapes of the fully encoded path straight into bytes. A file URL whose host is neither empty nor localhost is refused, and so is a path that holds NUL. Anything else is accepted.

The header gets a TDroppedFiles with Files and Refused, produced by ReadDroppedFiles, and DroppedFiles stays as a thin wrapper so callers keep working. Drag enter and drag move must also accept a drag that has only refused files, or the user never learns why the drop did nothing. DoDropFiles first reports the good files and then throws one Exception listing every refusal, one per line. The name in each refusal goes through ShownSafely. Tests should check a non-UTF-8 name through LocalFileUrl byte for byte, a localhost host accepted in any case, a remote host refused, NUL refused, order kept, and non-file URLs skipped.